The load-record tests, and the other station tests around them, find the station by looking at the process's current working directory. A test that wants a station has to make the working directory point at a temporary station folder. That state is process-wide, so it is fragile: one test can leave it pointing somewhere for the next, and the tests cannot be read or run without that hidden assumption. The tests should work with the station folder of the test directory they create, and be correct whatever the current directory happens to be.

Today the helper Loads() reads the database location through ReadDatabaseLocation(WorkingFolder()), and each test builds a RunningStation with no argument. So the station and the records query both depend on the current directory. EachLoadAddsOneRow checks load.station_folder against QDir::currentPath(). The tests create a StationDir and write the station into it, and then never pass that object anywhere. It only takes effect because the current directory is, probably, pointing into it. That link is the hidden coupling I want gone.

The fix is to make the StationDir the single source of truth. Loads takes the dir and reads the location from dir.Folder(). Each RunningStation is constructed with dir.Folder(). The expected station_folder becomes dir.Root(). I have to keep the two accessors distinct. Folder() is what the station and ReadDatabaseLocation take, while Root() is the plain path a station records as its folder and the path handed to external tools with -C. I could wrap calls in a scoped change of the current directory instead, which the setup CommandLine test currently does with QDir::setCurrent. That keeps the global state, though, and only hides it. Passing the directory explicitly is clearer and does not leak between tests.

This has to move together across the suite. RunningStation needs a constructor taking a station folder, including the form with board kinds that NewStationTest uses. The web view test's Location() has to take the dir, and StartView has to pass dir.Root() with -C. The web benchmark's View needs the dir for its -C argument. The cost benchmark's Measure has to set the child's working directory from dir.Root(). Its child process itself really is started in the station folder, so there it is correct to build the station from StationFolder(QDir::currentPath()). The setup command-line test needs the tool run as a separate process with its own working directory, so a relative name is made there and nowhere else. Whether StationDir still changes the current directory itself is something I still need to check. If it does, that can come out once nothing relies on it.

The tests should still pin down the same behaviour, now against explicit paths. There is one row per load, and its station_folder equals dir.Root(). Rows follow the loads in order with increasing load_id. A failed write is reported once and loading goes on. For the web view, the station folder's snapshot stays unchanged and a station can start beside the view. None of these should now pass or fail because of where the process happens to be.